When a data file's name is not valid UTF-8, for example one from a foreign system, the tool's JSON summary contains those raw bytes, so it is not valid UTF-8 and JSON readers reject it. The file should still load under its real name, and the summary should stay valid by showing the stray bytes as U+FFFD.

Today the summary is built with the hand-written helpers JsonString and JsonNumber. JsonString escapes quotes, backslashes and control characters, but it probably copies every other byte through unchanged. A name such as "\xff\xfe.dat" therefore lands as raw bytes in the TreatFile field. I could add a UTF-8 check to JsonString. Instead I am moving the output to the Json type, serialized through JsonText, which replaces invalid bytes with U+FFFD. With Json::parse available, the tests can read the output back instead of comparing strings by hand.

The name must only be changed in the output. The file itself still has to be opened under its own bytes. The unit test pins several things: the output is a single line ending in a newline, DEL and control characters survive a round trip, and NaN and ±infinity become null. Doubles must read back bit for bit, including -0.0, denormals and the finite ones among 20000 random patterns. The end-to-end test copies linear.dat to "\xff\xfe.dat" and checks exit status 0, that no 0xff byte appears in the summary, and that TreatFile is two U+FFFD characters followed by ".dat".